The report export test dereferences the command's optional exit status without checking it. If the command ever finishes without a status, the test hits undefined behaviour and may crash or pass by accident. It should fail cleanly with a readable mismatch instead.

The data-driven test runs the report twice, once to standard output and once to a CSV under the records home. It reads `exitStatus` with a bare `*` both for `QTEST` against the "status" column and for deciding whether a CSV should exist. When the optional is empty, every one of those reads is undefined. Wrapping each use in `QVERIFY(exitStatus)` first would work, but it adds noise and stops the row at the first check. Instead I read it through `value_or(-1)` for `QTEST`. -1 is probably not a status any row expects, so a missing status shows up as an ordinary mismatch.

For the two file checks I compare the optional directly with `ExitStatus::Normal`. An empty optional compares unequal, so the test then expects no CSV and zero `*.csv*` entries. That is the right expectation when the run gave no status. The same unchecked-dereference cleanup is worth making in the diary writer test's `decodeDiaryLine(...)->name`, and a parameter that `append` only reads can become `const OpenedFile&` while I'm there.